Two kinds of damaged command files are handled badly today. A line with a NUL byte in it is read only up to the NUL, so "SetScale(1.0<NUL>e-30)" quietly sets a scale of 1. A state file that was cut short, for example saved while the disk filled up, is run up to the cut and leaves a view that is neither the old one nor the saved one. Such a line should be named and passed over. A cut-short state file should be named and not applied at all. Separately, when a command from a file fails, the message should give that command's file, line and text, not just the set's name.

At present `read_line` hands each line straight to `split_line` and the number readers. All of them treat a NUL as the end of the text, so "SetScale(1.0\0e-30)" turns into a valid scale of 1.0 and nobody hears about it. The same goes for a command written over several lines, such as a `SwitchSet(` whose argument line holds a NUL. At the end of the file, `read_lines` reads whatever is still pending as if it were a complete command, and `load_state_file` applies the labels and runs STATE without knowing that the text stopped in the middle.

For the NUL, I'll check in `read_line` after the block-header handling and before `split_line`. If the text contains '\0', I name the line with "a NUL byte stands in it: a line of text was expected; the line is passed over" and return. The existing printing escapes the byte as \x00. Rejecting only the affected line keeps its neighbours: in the tests, the set still holds the following SetScale(2), or the SetScale(3) that comes before the broken SwitchSet. For the multi-line case, the name should be the joined command text and the line number where the command starts.

For the cut, `read_counts` gets a `cut_short` flag. It is set when text is still pending at end of file, and also when the existing check reports that the file ends inside a line. `parse_counted` takes an `apply_cut` argument. When that argument is false and the file is cut short, the block labels are not applied. `load_state_file` passes false, and on a cut file it clears the STATE_FILE_SLOT command sets and sequences, prints "<path>: cut short: nothing of it is applied; the view stays as it was", and returns before anything runs. I considered running the file up to the cut, but that is exactly the mixed view I want to avoid. Program files keep the default of true, because for them partial reading plus the existing warnings is the better outcome. Junk state files now fall under "cut short", so the test expectation that said "holds no state" has to change.

The failing-command message is the third piece. Today a failure prints "Command set X stopped: reason", as the INIT landing-site case shows. What I want is "inner.kvd:3: SetNumOfExtraRotation(2): failed; the command set INNER stops there". That means each stored command probably needs to carry its file, line and text, and the run loop needs to use them when a handler throws. I still need to look at where that lives. A command run through ExecCommandSet from another file should be named in its own file, and the outer set should carry on. A command added by code with no file keeps the old "Command set ISSUED stopped: failed" wording.

The edge cases follow from how the file can be cut. A cut inside the last line, a cut inside an unfinished SwitchSet that still ends with a newline, and a cut that only drops the newline before the next line should all count as cut short. A complete file must still run both scales and print nothing. The STATE set in the program slot must not run in place of a rejected state file.

The tests need to pin down several things. For each NUL case, the exact stderr text and the set's contents. For each cut variant, that nothing runs, that STATE_FILE_SLOT has zero names, and that the cut-short message appears. For the whole file, a run of {100, 200} with no output. For failures, the file:line message, that run_command_set returns false for INNER and true for OUTER, and that the scales are {1} and then {1, 4}.